The fast script-call path checks on every call whether a debug hook is set, whether the calls stack has spare capacity, and whether the depth cap is reached. This is three separate tests on a very hot path. Calls should get cheaper with exactly the same behaviour at limits and when hooks are set.

Right now enterScriptFrame bails to the slow path if _debughook is non-null, if depth >= _callsstack.capacity(), or if depth >= kMaxCallDepth. Those three facts change rarely. The hook changes only through sq_setdebughook, or when finalize nulls it. Capacity changes only when the calls stack grows in enterFrame's emplace_back, or when finalize resizes it. So I can fold them into a single cached bound, _fastdepth. It is zero while a hook is set, and otherwise the smaller of capacity and kMaxCallDepth. The hot check then becomes one comparison, depth >= _fastdepth. A zero bound makes the comparison always true, so hooked VMs always take the slow path, as they do now.

The risk is a stale cache. I recompute it in init, in finalize after the resize, after each emplace_back in enterFrame, and when the hook is set. I should still look for other places that reserve or shrink _callsstack, or assign _debughook directly. Tests should cover these cases: setting a hook mid-run forces the slow path; clearing it restores the fast path; deep recursion still reports "stack overflow" at the same depth.